The rule that a squad's salary total must fit its field, with fielded players counting double through their bonus, exists twice: once in the load check and once when a salary is offered in negotiations. The two copies can drift apart. The check should be one rule that both places share.

The load check sums each squad player's Gehalt, clamping negatives to zero. It doubles every term inside the loop and compares the total against INT32_MAX. A comment there explains the doubling. The negotiation code in Anbieten does the same check a different way. It sums the raw salaries, with the offered salary added and the renegotiated line excluded, then doubles once and compares with INT32_MAX. Its comment points back to "wie beim Laden geprüft". The two places state one invariant in two shapes. If one changes, the other will quietly disagree.

I am putting the rule, along with its comment about fielded players and KaderGehalt, into one inline predicate in the header that declares BerechneMannschaft. The check stays inline in the header because both callers need it. The load check now sums the clamped salaries plainly and passes the total to the predicate. Doubling the total gives the same result as doubling each term. The int64_t accumulator cannot overflow at these sizes. I also need <cstdint> in that header. A test should confirm that a squad whose doubled total equals INT32_MAX minus one is accepted and one whose total is a single unit higher is rejected.